The POSIX build's Unicode character-class locale, used for lower-casing UTF-16 text, is created once and never released, so it leaks when the module is unloaded. We want it freed on unload, whatever locale the host runs in. Separately, the lower-casing helper borrows the Win32 name CharLowerBuff on every platform, which is confusing. It should get a neutral name across all platforms and callers.

Right now UnicodeLocale() keeps a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). Nothing ever calls freelocale on it. For a plain executable that hardly matters, but for a module that can be unloaded it is a leak. I plan to wrap the handle in a small non-copyable RAII class and keep that as the function-local static instead. Its destructor then runs at unload time. I still want lazy, thread-safe construction on first use, and the static-local form already gives me that. newlocale can fail and return (locale_t)0, so the destructor must skip freelocale in that case. UnicodeLocale() keeps returning the raw handle, so callers need no changes for this part. Copy and assignment are deleted so the handle can never be freed twice.

I also rename CharLowerBuff to LowerCase. The Win32 implementation calls the real CharLowerBuffW, and a wrapper with almost the same name is misleading. The rename has to reach the header declaration, both platform implementations, EqualIgnoringCase, ExtensionKey and the existing unit test. That test should keep checking that ".MOBI.ÉPUB.Ж" lowercases to ".mobi.épub.ж" under the new name.